Two picture modules each carry a private, identical helper that copies a byte vector into a new movable global memory block. The two module test files also each define their own helpers, one for making such a block and one for reading a block back into bytes. The test versions are looser: they skip the allocation and lock failure checks that the module versions make. We want a single shared way to copy bytes into a movable global block and to read a block back out, used by both modules and both test suites. Fixes to this logic would then apply everywhere at once.

In this file, NewBlock makes a platform::GlobalMemory from GlobalAlloc with kGlobalMoveable and the vector's size, and returns null if that fails. It then locks the block with GlobalLockGuard and returns null if the lock gives no data. It memcpy's the bytes only when the vector is non-empty, and finally releases ownership to the caller. Because the GlobalMemory wrapper owns the block until that release, an early return frees it. Four places call it: SaveMemory's encoded file, the normalised bitmap taken by SetDIB, the resized bitmap, and Loaded. In each, a null result becomes Fail(kErrorMemory).

The other picture module has an identical copy of NewBlock. The two test files each have their own NewBlock and BlockBytes. Their NewBlock never checks whether allocation or locking failed before the memcpy. The logic belongs next to GlobalAlloc and GlobalLockGuard in the platform layer. So I am adding GlobalAllocCopy there with exactly the body the modules use now, and GlobalBlockBytes beside it, taking the body of the tests' BlockBytes. I could instead move NewBlock into some module-shared header. But the tests need it too, and the platform layer is what both already depend on. The name also reads better next to GlobalAlloc.

In this file, behaviour should stay the same. The body is copied over unchanged, so zero-length vectors still allocate without copying, and every failure path still gives null. The tests change slightly: they now get the null-checking version. Any test that relied on the looser helper would simply see null on failure instead of writing through a missing pointer. The platform header needs declarations for both functions, and probably needs the vector and cstdint includes. I still need to check whether this file still uses cstring, since memcpy goes away with NewBlock.

The test suites already cover these call paths through SetDIB, GetDIB and SaveMemory round trips, so passing them is the main check. A small platform test of GlobalAllocCopy would be worth adding. It should cover an empty vector, a round trip through GlobalBlockBytes, and GlobalBlockBytes on a null block returning empty, assuming the lock guard yields no data for null.